The hostile-image benchmarks have no case for three costly shapes of disk. In the first, partition tables name FAT-type partitions that hold many FAT finds. In the second, such tables fill every sector. In the third, a stray FAT12 boot sector sits every few sectors and gives its own start as its hidden sectors, so each one has to be checked again. The FAT placement and the known-start handling are being reworked, and these cases could blow up in time or memory unnoticed. I want each measured at 16 and 64 MiB, documented in the file header like the existing cases.

The benchmark file builds hostile images in memory, runs them through `road`, and times them at 16 and 64 MiB. FatSectorFlood already puts a small FAT16's root and two folders in every 64 sectors, so every sector where a FAT could start holds a FAT find. That case runs with `road`'s last argument false. EbrChain is described as run "on a disk", so I read that flag as probably choosing the disk path. Nothing yet exercises partition entries that name FAT types over those finds, or boot sectors that claim to be their own partition. Both paths are changing. The FAT placer now passes each width evidence limited to FATs ending where that width's limits end. `knownStarts` returns a vector instead of a set. `startsLikeAPartition` goes away. I want numbers for the inputs that stress these paths before anyone relies on them.

For the named case I reuse `fatSectorFlood` and overwrite the first sector of every 64 with a partition table. Its four entries start one to four sectors behind the table and run to the image's end, so each partition holds every root behind it. Each volume is then guessed from the FAT finds inside it. The types rotate through FAT16 (LBA) and the hidden FAT types (0x0E, 0x11, 0x14, 0x16, 0x1B, 0x1C, 0x1E), keyed on the table's index, so the tables don't all name the same types. `testutil::makeMbr` from the FsImages support header builds the table. Its starts are relative to the table sector, so the size of each entry is `sectors - (lba + i)`, where i is the entry's start. Passing the absolute LBA alongside the index keeps that arithmetic in one helper, `fatTypeTable`, which both table benchmarks share.

FatTypeTableFlood puts such a table in every sector with nothing behind it. That measures how partition entries alone scale: four entries per sector, all reaching the end. This is where a known-starts container that grows or gets scanned badly would show.

Fat12BootFlood writes a FAT12 boot sector every four sectors. Each has one reserved sector, two one-sector FATs and sixteen root entries, and is followed by both FAT sectors (media byte F8, then FF FF) and an empty root sector. I take the boot sector from `testutil::fatBootSector` and patch its hidden sectors to its own LBA through `Array::setLE32` at `BS_HIDDEN_SECTORS`. That needs the core Array and fs FatLayout headers. A boot sector that claims a start equal to where it sits looks like a real volume from a lost table. On a disk each one is read again to tell it from a stray copy, so this case runs with the flag true, as the two table cases do. The loop stops at `lba + 4 <= sectors` and the image is then padded to full size, so a tail shorter than four sectors stays zero.

Each new benchmark copies FatSectorFlood's registration: `Arg(16)`, `Arg(64)`, milliseconds, real time, one iteration. The images are big and one pass is enough to see a blow-up. Each gets its own cache name in `flood<>`, so the images don't collide on disk. I also add a header entry for each in the file's existing style, saying what the image holds and why it is costly.

These are benchmarks, not correctness tests. What they should pin down is that all three finish and that runtime grows with the image and not with the square of the number of finds or tables. Comparing 16 against 64 MiB shows that. Checking which volumes come out of these images belongs in the analyzer's rule tests, which are growing cases of their own.